The format comment in the payload structure documentation says "the sums of packs' and pieces' sizes and crcs" are covered by the metadata sum. That reads as if sums of those values are stored, which is wrong and confusing. It should say the sizes and crcs themselves are covered. The line is also overlong and needs rewrapping.

The comment describes which values the installer mark's metadata sum covers. It says "The sums of packs' and pieces' sizes and crcs". A reader could take that to mean some aggregate of those fields is stored or checked. What the sentence means is that the packs' and pieces' sizes and crcs, like every other value except the file bytes, are covered by the metadata sum. The stray "sums of" also clashes with "sum" as the name of a row field. That line is also much longer than the rest of the block.

This is a wording fix only. I drop "sums of", keep the rest of the sentence's meaning, and rewrap the paragraph so it matches the width of the surrounding comment. No code changes, so nothing needs testing. If other files restate this, I should check them for the same phrasing, but I won't assume they do.